The fuzz target for configuration files writes every input to a scratch file under /tmp and then loads it from disk. That adds file system work to each run, and it needs a temp file that has to be cleaned up afterwards. We want the configuration loader to accept a file's bytes held in memory. It should read them through the same readers and give exactly the same results as loading from a file: the same errors, the same short-file behaviour and the same records. Then the fuzzer can stay entirely in memory.

Today a File is always backed by a descriptor. Reading goes through a read-ahead buffer that is refilled in blocks: ReadThrough copies out whatever is buffered, then goes to the descriptor, either directly for large requests or by filling a whole block. SeekRelative and Close both assume the descriptor. Close also hands Buffer back to the block pool with ReturnBlock. Rather than adding a second reader type, and since the config readers take a platform::File, I can let a File hold the whole input in Buffer with Begin and End over it and no descriptor. The existing copy-out path then serves the reads unchanged.

I'll add an InMemory flag and a FromMemory factory that copies the bytes. It allocates at least one byte so that an empty input still has a buffer. In ReadThrough, once the buffer is drained, an in-memory file stops: the end of the bytes is the end of the file, so short reads happen exactly where they would on disk. SeekRelative must copy lseek's behaviour, because the old versions step backward. A target before 0 throws EINVAL, and anything past End clamps, so later reads return nothing. Close must not pass this buffer to ReturnBlock, because it is not a block of the read-ahead size, so it resets the buffer instead. The move constructor and move assignment must carry the flag and clear it on the source. IsOpen has to count an in-memory file as open.

The config loader gets a shared Load(File&) that both LoadFromFile and LoadFromMemory use. A test should compare loading from memory with loading from file for the default and old images and a changed one, at sizes 0, 61, 179, full minus one and full. It should check that the error messages, IsModified and the saved bytes are equal.